When a request runs out of memory while OpenSSL is looking up an issuer or a revocation list in the configured certificate folders, the C++ look-up callback can let an exception escape through OpenSSL's C code. That may abort the process or corrupt state. The same failure also shows up only as a verification failure, with nothing saying memory ran out. I want a folder search that runs out of memory to end cleanly inside the callback, and I want the caller to be able to learn afterwards that memory ran out. A request under memory pressure should then fail with an error that says "out of memory" rather than a misleading certificate error.

Today addCertificateFolders stores a plain vector of folder names as the look-up's method data. When verification needs an issuer or a CRL, OpenSSL calls folderGetBySubject. It hashes the subject name, loads the matching hashed files from each folder into the store through loadHashedFiles, and then looks the object up in the store under its lock. All of this uses std::string and vector work that can throw std::bad_alloc. The callback is reached from OpenSSL's C stack, so an exception that leaves it crosses frames that know nothing about unwinding. folderFree has the same exposure in principle, because it is also called from C.

The fix is to make every callback I hand to OpenSSL noexcept and to catch inside it. I'll move the body of the search into a helper, searchFolders, which takes the folder data and the store. folderGetBySubject then keeps only the cheap checks: the type filter, fetching the method data, and the null checks for the data and the store. It wraps the helper in a try block. On std::bad_alloc it raises ERR_R_MALLOC_FAILURE on OpenSSL's error queue. On any other exception it raises ERR_R_INTERNAL_ERROR. Either way it returns 0, which is OpenSSL's normal answer for a look-up that found nothing, so verification proceeds as it would for a missing issuer. folderFree only deletes, and gets noexcept too.

Returning 0 alone loses the reason. By the time the request fails, the error that surfaces says the certificate could not be verified. The error queue entry might survive, but the request layer probably builds its messages from its own state rather than from that queue. So the method data becomes a small struct holding the folders and a pointer to a bool, and the bad_alloc branch sets that bool. addCertificateFolders gains a bool& outOfMemory parameter and stores its address, which means the flag must outlive the store. I'll say so in the header comment. Something like returning a special code from the callback isn't an option: OpenSSL only distinguishes found from not found here. Throwing past OpenSSL and catching further out is exactly the bug.

The other callers need updating. The test helper verifiesThrough has to pass a local flag. The TLS setup code that calls addCertificateFolders probably has to keep a flag alive alongside the store and check it when a handshake fails, turning the failure into an "out of memory" error. I still need to check where that context lives and who reads the flag. The libcurl callbacks for sockets, progress and headers have the same problem, and they need the same treatment with their own outOfMemory flags. In particular, openSocket must close a socket it just opened if recording it fails, or a descriptor leaks.

Edge cases: if the lookup data or store is null, we return 0 without touching the flag, as before. A non-certificate type still returns 0 up front. Catching bad_alloc around the whole search also covers a failure partway through loading files. Those files are left in the store, which is harmless. The flag is only ever set, never cleared here, so a TLS context has to be treated as finished after its first failure. A test that reuses one across failing runs would see a stale flag.

The test should fail allocation number n for increasing n across a whole doWhois request over HTTPS, with a fresh TLS context each time. For each n, the request must either fail with text containing "out of memory" or throw std::bad_alloc from our own code, and never terminate. The number of open descriptors must be unchanged. Once no allocation fails, the request must succeed and return the expected handle.